Saving a dataset can go wrong in ways the user is never told about clearly. Two output files may resolve to the same place. A read-only target may be about to be overwritten. A header line count may be absurdly large. A C4.5 save to a stream or device may quietly produce no .names file. Each of these needs a clear Polish message explaining what happened and why nothing, or only part, was written.

This file holds the Polish user-facing texts, built as std::string constants through W(), with cause phrases like kCauseReadOnly and kCauseSystem already in it. DatasetWriter::write is about to refuse a header count above mFormat::kMostHeaderLines when writeHeader is set. For C4.5 it will also skip the .names file when FileBatch::destinationOf(fileName_) says the target does not replace a regular file, and put a warning in warnings_ in that case. FileBatch is also gaining a force flag through saveDocuments and savePair. That probably backs a read-only refusal and a same-destination check. All of these need wording. I split every message into head and tail pieces, because the variable part sits in the middle. That part is a file name, a number, or a pair of names. Callers concatenate the pieces, as the kTooManyHeaderLines case already does with std::to_string. Each group gets a comment with a full sample sentence so the joined result can be read in one place.

The file name in the names-skipped warning goes through cp1250::fromUtf8, so these texts stay in the same encoding as their neighbours. Tests should pin down the exact joined text for an oversized header count with its limit. They should also check that a C4.5 save to "-" writes the data, leaves out the .names file, and reports the warning. I still need to check where the same-output and read-only messages get raised.